The user-details header does two jobs. It holds the details window, and it also does the fetching and storing of details: asking the server and keeping answers in the own block and in each two-person chat window. That fetching side pulls chat-window headers into the window code. The wire record the server also uses sits under the client's contacts folder. The header should hold only the window, and the record should live where server and client can share it.

Right now the header declares the details window and also Profiles. Profiles holds a FriendDirectory reference, a ChatWindowList and a ServerSend. It sends CMD_USER_INFO in ask(), asks for the peer when windowShown() fires, routes onDetails() either to the own block or to the open two-person window with that user, and keeps own_ through setOwn() and logout(). Because of Profiles, this window header includes client/conversations/chat_window.h. That is the only reason the window code depends on conversations. The record header client/contacts/user_details_record.h is also included by server code, which is an odd home for a shared wire format.

I am moving Profiles whole to client/session/profiles.h, with the same interface. It is session state tied to login and logout, not part of the window. The file comment changes to point there. The window header keeps friend_ports, clock and ui, and now takes the record from protocol/user_details_record.h. The same protocol/ move applies to friend_records, chat_message_record, record_codec, command_catalogue and contact_records, so every includer needs updating, the server and the wire tests included. Leaving a forwarding header behind would only hide stale paths, so I am not adding one. Every user of Profiles needs to include the new header, and that still needs a look. Behaviour should not change. The existing tests for own-block and window routing, and for unnamed record bytes going back unchanged, should pass as they are once their includes are fixed.